When a loaded settings file lacks items, the report lists the missing keys in their existing order. A whole port missing from the file is the most important case, yet it can be buried among individual keys. Port entries should appear first in that list.

LoadReportMessage builds the report paragraph for result.absent by passing the vector straight to KeyList, so the keys appear in whatever order the bulk write produced them. Keys that stand for a whole port start with '[', and those tell the user the most, yet they can end up in the middle of ordinary keys. Because result is probably const here, I copy absent into a local vector and reorder the copy, not the original. That leaves the result data intact for other users and keeps the ordering a matter of presentation.

I use std::stable_partition with a predicate on key[0] == '[' so port entries come first while the relative order inside each group is kept; a full sort would scramble the order the user would otherwise recognise. key[0] assumes no empty keys, which is probably guaranteed but worth checking. This needs the <algorithm> include. A test should check that '[' entries lead and that the other keys keep their original relative order.